The socket tools command can be misled by what a server sends. `time --daytime` should accept only a real NIST-format daytime line. Any other text, including empty text or text that just contains numbers, should give one error line and status 1, with a short excerpt of what arrived. An SNTP answer whose transmit time is zero should count as "no valid time". whois replies must be printed unchanged even when they contain numbers like 404. A negative `--timeout` should be a usage error (status 2) for every command, naming `--timeout`.

Today the daytime branch of RunTime calls TKwInetDateTime::DateTimeFromText on whatever the server sent and converts the result with UTCToLocal. That parser is loose. It throws on an impossible hour, but it was not written to tell a daytime line from arbitrary text with digit groups in it, such as an address line with "Suite 401". Garbage may then be printed as a date or surface as an exception message. I am routing the tool through TryDateTimeFromText. On a false return it throws ToolError with status 1, with a message saying the answer is not a daytime line in NIST's format, followed by an Excerpt of the reply. The excerpt is the first line only, with non-printable bytes shown as '?', cut at 60 characters, and "(nothing)" for empty input. A leading line feed is skipped because NIST's line starts with one.

On the SNTP side, DateTimeFromReply converted the timestamp first and then rejected `t == 0`. No NTP timestamp converts to a TDateTime of 0, so a server that answers with an all-zero transmit field passed as a valid time. I am moving the test onto the raw seconds and fraction words, rejecting the answer when both are zero. The leap-3 and stratum checks stay as they are. The tool's error text gains "zero" so the message matches the new reason, and it still contains "no valid time", which is what a test can look for.

Here I am extending the socket tools test file. The whois and daytime cases go into one table-driven test. Each case states the args, the server's reply, the expected exit code, and either the whole stdout or a piece of the error line. whois gets a ReplyAndClose server and daytime a SendOnConnect one. Two whois replies, one with "401" and one with "% 404 no match", must come out byte for byte on stdout with status 0. That pins down that numbers in the text never decide success. The daytime cases are plain prose, the empty reply ("(nothing)"), "Suite 401 404" (checking the excerpt stops at the line end), and a NIST-shaped line with month 13, which must be refused rather than normalised. Every failing case must also pass OneErrorLine.

For SNTP I am building answers with a small lambda that echoes the request's transmit time into the originate field, as a real server does. That way the client's own matching cannot be why a case fails. I check that the request is 48 bytes. One good answer must succeed. A zero transmit time, leap 3 and stratum 0 must each fail with "no valid time" on one line. I use a 2000 ms timeout so a dropped datagram fails quickly.

The negative-timeout test runs every subcommand, including http and mail, with "--timeout -5" appended. Each must return 2 with one error line mentioning --timeout. The Setup changes to the option parsing probably add the range check, but I still need to confirm each subcommand's option really rejects negatives rather than just whois and time. The mail case uses /dev/null as a body file so it would otherwise be runnable.

While touching the file I am reformatting the two existing long case rows so the exit code and text sit on their own lines. That changes no behaviour. The library-level daytime and SNTP tests are extended alongside to pin the same rules at the lower level.